Adding a shortcut icon to a web location can hang for a long time. Today each HTTP request gets its own time-out of 15 seconds, or whatever PICTOMAT_HTTP_TIMEOUT_MS sets. A page that times out and is followed by several icon addresses that also time out can each use the full time-out, so one item can take many times that long. The user also cannot stop it: pressing stop during a download does nothing until the request gives up. I want one time limit for the page and all its icons together, and a stop to end the download at once.

Right now HttpClient stores m_timeoutMs, which comes from defaultTimeoutMs() (15000 or the environment value). Each call to get() builds a fresh deadline from it. Resolve and ExchangeOnce wait on that deadline through a local event loop: RunUntil plus a single-shot QTimer in one place, and a QTimer that reports "no answer in time" in the other. Nothing in these waits asks the caller whether it still wants the result. Two things follow. The limit applies per request, so the total time scales with the number of icon addresses tried. And the progress sheet's stop cannot get into a nested event loop that only watches a timer.

I will stop storing a time-out in the client and have get() take a FetchBudget instead. The budget holds a QDeadlineTimer and a keep-waiting callback. The caller builds it once per web location, so the page and every icon spend the same deadline. A client-wide timer would still reset on each call, so it cannot do this. The environment variable stays, but I am renaming the accessor to webLocationDeadlineMs() and raising the default to 20 s, because that value now covers the whole item rather than one request. Its header comment has to say so. The budget has to reach getNetwork, Resolve and ExchangeOnce. A shared WaitWithin helper takes over from RunUntil and the ad-hoc timers, and it should check the stop callback while it waits, not only when it starts. When a wait fails, the error text should tell a stop apart from a time-out ("stopped" compared with "no address for … in time") so the caller can end the item without an alert.

Edge cases: a deadline that has already expired before a later icon fetch starts, a context with no progress object (treat that as keep waiting), and file URLs, which ignore the budget. Tests should check that a slow page plus slow icons finish within a single deadline, that a stop during resolution or transfer returns quickly with "stopped", and that a positive PICTOMAT_HTTP_TIMEOUT_MS still overrides the default.